The console and script agents reach into tree views and progress bars through type-specific casts. They find items, pick pictures and read values themselves. A tree view and a progress bar should instead describe themselves and carry out item ticks and clicks the way other controls do. That lets the agents drive any control the same way.

Today the script agent has its own helpers. ShownText picks a value per control type, reading Position() for a progress bar. FindItem walks TTreeNode directly, and NodeShown checks whether an item's parents are expanded. The console agent builds closures that focus and poke controls. I want both agents to work from a control's Describe() and to act through a TAction with DoAction. So TTreeView needs Describe, CheckAction and Act overrides, and TProgressBar needs Describe.

The tree's description lists every node in tree order with its level and whether it is selected. An item counts as shown only if all its parents are expanded, and only shown items get a picture. An image handler that throws must yield no picture (-1) rather than stop the description.

CheckAction handles acTick and acClickItem. It first scrolls the node into view with MakeVisible, then finds the icon point or the label point. If there is none, it fails with a reason naming the tree and the item. For a tick on an existing node, the reason adds that the item has no picture.

The progress bar's description gives a 20-cell bar, the position with the range, and the position as its value. To avoid dividing by zero when min equals max, the span is taken as at least 1.

Tests should cover these cases:
- items under a collapsed parent have no picture;
- a throwing image handler still produces a description;
- a tick on an item without a picture fails, and the console then falls back to a click on the text;
- the progress summary is right at min, in the middle, and at max.